The mixer page's play boxes (Chords, Harmonic Pad, Melody Ad-Lib, Instruments, " Send Chord Codes … to Ch.") and the chord-code channel spin box do nothing when the user changes them. The core options should follow the window. Otherwise these switches are dead controls.

ControlHost is the window's way into app::DesktopCore. Each setter, SetSongKey for example, posts a lambda that runs on the core. The host interface has no call for a play box or for the chord-code channel, so the window cannot report them. I am adding SetPlayBox(app::PlayBox, bool) and SetChordCodeChannel(int) to the interface, with empty defaults, and overriding them in ControlHost. Each override forwards by value through Post to core.SetPlayBox and core.SetChordCodeChannel, the same way SetSongKey works. This keeps all core access on the core's thread and needs no reply callback. The core methods and the PlayBoxes header still need to exist or be checked.

The other direction goes through DisplaySnapshot. It gains PlayBoxes and ChordCodeChannel, so a box set by the core, such as one restored from a songlist entry, shows ticked. The channel needs care: the spin box probably shows 1 to 16, while the core stores it 0-based. A test should click the boxes, set the spin box to 3, and expect ChordCodeChannel == 2 in the core options. It should also set a box from the core and check that the window shows it.